The helper code that forms across the application share is still reached through namespaces with cryptic, inconsistent prefixes: ini-file access, database id helpers, general text utilities, form helpers and the permission check. Their header files already have plain names, so the namespace names no longer match the files they live in. This makes the code harder to read and search for anyone new to it. The goods picker, and the other forms that use these helpers, should call them by plain, descriptive names. The change must not alter any behaviour, stored setting or message the user sees.

The goods picker leans on several shared helpers. Toggling the auto-add button writes "IsAutoAddMode" through ZRmdIniFile::WriteIni. GetSelectedWareID and Pick get the ware id from a list or tree key through ZRmdDbAccess::GetKeyID. QuickEntry splits the typed text into code and quantity and checks the quantity with ZRmdCommon::SplitText and ZRmdCommon::IsNumeric. Focus goes back to the input box through ZRmdForm::SelectControl. Adding a new ware is gated by mdPuissance::CheckPuissance(Rights::Goods). None of these prefixes says what the namespace holds. The headers the other forms include, such as "IniFile.h" and "Utils.h", already use plain names, so the namespace names are the part that lags behind.

I am renaming the namespaces at their definitions and updating every caller: IniFile, DbAccess, Utils, FormHelpers and Puissance. The same pass reaches the other forms. The expense-detail, out-sale and member-setup forms use the same helpers, and the query modules get matching treatment. SettingsData becomes SettingsQueries, mdThisSql becomes BillLines and OutSaleData becomes OutSaleQueries. The code offers an easier route: a namespace alias from each new name to the old one, which would let call sites move over gradually. I would rather not keep two names for the same thing. Readers would still meet both, and the old names would never fully go away. A clean rename is mechanical, and the compiler catches any call site I miss.

The risk is in what must not move. The ini key "IsAutoAddMode" is a persisted value, so its spelling stays exactly as it is. Otherwise existing users would lose their saved auto-add preference. The 'K' prefix check in GetSelectedWareID and the "1"/"0" values written stay identical. So do the user-facing texts in QuickEntry, which tell the user the mnemonic was not found or the quantity is wrong. The same goes for the Rights::Goods right passed to the permission check. The function names themselves, such as GetKeyID, SelectControl and CheckPuissance, stay as they are. Only their enclosing namespace changes, which keeps the work a pure rename.

Beyond the namespace declarations themselves, I need to search the whole project for each old prefix. Any leftover spelling will fail to compile, which is the safety net. A using-declaration, like the one in frmSetupMember for CheckPuissance, has to move as well. Anything that reaches these helpers by string, such as error-trap labels, should be checked. Those labels here are function names like "LoadWares", not namespace names, so they probably need nothing.

The first test is a clean build with no remaining references to the old names. Behaviour tests should then show that nothing moved. Toggling auto-add writes "1" or "0" under the same key. GetSelectedWareID returns an empty string for a tree node whose key lacks the 'K' prefix and the id otherwise. QuickEntry reports NotFound for an unknown mnemonic and BadQuantity for a non-numeric quantity. Adding a ware stays refused without the goods right.